Buttons that are set to keep their width to their caption end up with a filter object of their own on top of the one on their parent. They also get fitted twice whenever their font changes or they are shown. The parent's layout request already covers a new caption, a new font and a change in visibility. So each button should carry no extra object and be fitted once, just before its parent's layout runs, with widths still correct afterwards.

Right now KeepWidthToCaption marks the button, fits it, and installs a CaptionWidthKeeper on the button itself. It also installs one on the parent widget, once per parent because of the kKeep guard. The parent's filter refits every marked direct child on LayoutRequest. The button's own filter refits on Show and FontChange. That second path looks redundant. A font change or becoming visible should make the button update its geometry, which probably posts a LayoutRequest to the parent, so the parent's filter already refits it before the layout runs. The per-button filter just adds a QObject per button and a second fit call. The fit guard against setting an unchanged maximum width keeps that harmless, but it is still waste. So I will drop the per-button filter and keep a single switch-free LayoutRequest branch. I will also update the comment to say that captions, fonts and visibility all arrive through that request.

An edge case worth naming: a button with no parent widget now gets only the initial fit. Nothing refits it on font change or show, which the button filter used to do. A button reparented after the call also isn't watched by its new parent, as before. I should still check that no caller relies on the parentless behaviour. A test should change the font of a kept button, show a hidden one and change a caption. After events are processed, each maximum width should match its caption.